When another program rewrites the settings file while someone is editing a site, the window reloads the list. The wanted outcome is that typing not yet saved is kept and the user is told once. A later save should write what the editor shows. A site deleted elsewhere can be saved again as a new entry.

Today SiteEditor can load a profile with LoadProfile and blank itself with ShowBlank, but it cannot say whether the user has typed since. To keep edits across a reload from disk, the window needs that answer. It also needs to tell one editing session from the next, so it warns only once per session. My plan is to snapshot the editor's state at the end of LoadProfile and ShowBlank and to count those loads. HasUnsavedChanges then compares the current state against the snapshot.

The snapshot cannot simply be ReadProfile. Until the printer list is filled, it holds only the empty line, so ReadProfile would miss a printer the entry names. I will wrap it in ShownProfile, which overrides PrinterName with shownPrinter_. Without that, filling the list later would look like an edit. The snapshot also has to be taken after choosePrinter so it matches what is shown. I should check that SiteProfile has operator!=.

LoadCount lets the command code record which load it has already warned about. A test should cover several cases: a disk change while typing, the editor keeping the typed text, one message across two rewrites, saves writing the editor's values, and re-saving a deleted site.